The profile dialog and the scan record editor each carry their own copy of the kHz-entry check. On bad input, both show "Invalid Frequency Entry" and select the field. Keeping the copies in step is error-prone. Both dialogs should behave exactly alike, from one shared implementation.

Today TfrmEditProfile::accept parses edStart with KhzTextToHz using decimal_. On failure it shows "Invalid Frequency Entry", through showError_ when one is set and otherwise through a QMessageBox::critical titled with the dialog's windowTitle. It then focuses edStart, selects its text and returns without accepting. TfrmScanEditRecord::accept does the same for edFrequency, word for word. I want one free function that takes the dialog, the line edit, the decimal separator and the error callback, and returns an optional Hz value. Each accept then becomes five lines.

A base class is the other option, but it is heavier than these dialogs need, because the only shared part is this one check. The ShowError alias moves out of TfrmScanEditRecord to namespace scope so both dialogs can name it. Any place that still writes TfrmScanEditRecord::ShowError needs a look. The profile dialog's file no longer needs QMessageBox. The existing tests for invalid entry in both dialogs should still pass: the message text, the focus and selection, and the dialog staying open.